When metadata is read from an image, the IPTC date and time fields do not come back exactly as they are written in the file. The values that reach our reading are the metadata library's interpretation of those fields, not the stated text. This happens for JPEG files and for every other format read through the library's own container. Users who inspect, compare or copy metadata need these dates to match what the file actually says. Please make the IPTC date and time values in the reading match the file's stated values for all supported formats.

Today `readJpegMetadata` splits the JPEG into segments and, for each kind of block (EXIF, XMP, IPTC), calls `readJpegBlock`. That function concatenates the matching segments into a local `stream` vector, hands its bytes to `readInMemory`, and returns only the resulting `LibraryImage`. The vector is destroyed as the function returns, so the caller holds an image whose backing bytes are already gone. Formats other than JPEG go through `readCopiedMetadata`, which reads a copy of the file with the library and copies `exifData()`, `iptcData()` and the XMP fields straight into `read`.

In both paths `read.iptc` is simply whatever `iptcData()` yields, and that is where the date and time fields lose their stated form. The fix I have in mind is a helper in a new metadata header that takes the library image and the IPTC set held in the `Exif::Data` reading, goes back to the IPTC record as it sits in the image, and restores the date and time values from there. I call it right after `iptcData()` in both readers, so JPEG and copied formats behave the same. Fixing this in one place afterwards keeps the rule in one spot and leaves everything else the library parses untouched.

That helper has to read the image's own bytes after the fact, and the JPEG path as written gives it a dangling buffer. The library reads the stream in place, so the stream has to live as long as the image is used. I will make `readJpegBlock` return a small `JpegBlock` struct that owns both the `stream` vector and the `image`, and keep each block alive as a local in `readJpegMetadata` for the whole function. Making the stream a static or passing a buffer in from the caller would also work, but bundling them keeps the two lifetimes tied and is the least surprising for later readers. When no segment matches, the function returns an empty block, so the `if (x.image)` checks keep the old "nothing found" behaviour. Moving the vector into the struct leaves its heap data where it is, so the pointer the library holds stays valid after the return.

On edge cases: a JPEG without an APP13 "Photoshop 3.0" block never reaches the helper. An IPTC set with no date fields should come through unchanged. The helper probably also has to cope with a malformed date field without failing the whole read. I still need to check how the helper locates the raw IPTC data in an image built from a memory stream versus a copied file, and whether the EXIF and XMP blocks even needed the longer lifetime. It does no harm, though.

Tests should read a JPEG and at least one non-JPEG file whose IPTC date and time fields are written in a form the library would change, and check that the reading gives back exactly the stated values. They should also confirm that EXIF and XMP from the same JPEG still come through, and that a file with no IPTC block reads as before.